File-name parsing reads folder names as if they were part of the file. A tile at "/x/tiles_x1y2/pano.tif" gets the base name "tiles" and a column taken from the folder. The size can also come from a folder. Only the file's own name should supply the base name, the size and the tile position, so folders can be named freely.

Today SplitTileName runs both suffix cuts (the "_xCyR" position, then the "_WxH" size) over the whole path. Only afterwards does it take the part after LastComponentStart. So a folder such as "tiles_x1y2/" cuts the path inside the folder and leaves "tiles" as the base name. TileCoordsFromName looks after the path's last "_", which can sit in a folder: for "/x/tiles_x1y2/pano.tif" that gives column 1, and row 0 because "2/pano.tif" is not a number. ColRowFromTileName likewise scans back over the whole path for "_x". The existing test row for this path even pins that behaviour down.

The fix is to drop the folders before any parsing. In SplitTileName I erase up to LastComponentStart first, then cut. TileCoordsFromName works on the last component only. ColRowFromTileName stops its scan at that component's start, and its length check counts from there too. Each reader stays independent, so I don't route everything through BaseNameOf. The test table should cover:
- a size in a folder, lower case "x" ("export_4000x3000/", "/p/prints_8x10/");
- a position in a folder;
- a folder with a dot-suffix (".d", ".big"), so the extension split still uses the file name;
- nested folders where only the innermost name carries real values;
- a file without an extension under a sized folder.

Merge's check for mixed images compares base names, so it probably wants the same rule. Its folders should not count.